The transformation report marks suspected blunders with a "**" line, a "T(name)=" entry and an "<--- an outlier point" note. Nothing yet checks that a point whose error lies only in the second coordinate is flagged, so a check driven mainly by the first component could miss it unnoticed. I want a golden test in which exactly one such point, P7, is flagged, with the expected row layout and markers. A blunder in either axis matters to users, and the report must not hide one.

The existing golden tests run run_transformation on two point lists and inspect the text report line by line through lines_of. Flagged rows start with "**", and the report also carries a per-point "T(...)=" entry and an outlier note. I see no case where the blunder sits only in the second component. If the flagging logic leans on the first component, it probably passes undetected today. Whether the logic itself needs changing is for me to confirm by running this test against it.

I build ten points on a grid: x steps by 250 over i%4 and y by 300 over i/4. The second set is a pure shift of +500 and −300 with millimetre noise per axis. Only point index 6, which is P7, gets an extra 0.08 in y. That is far above the few-millimetre noise, so one point should stand out while the rest stay clean. A noise table beats random noise because the report has to stay deterministic for golden comparison.

The test should pin down the following. Status is 0. Exactly one "**" line appears, and it begins "**  7   P7" and ends " **". The two fields at columns 16 and 48, which the comment calls qvx and qvy, are equal. The number at column 34 is smaller than the one ten characters from the end, probably the x-side statistic staying below the flagged y-side one. The report also contains "T(   P7)=" and the outlier note. Those fixed column offsets tie the test to the current row layout, which fits a golden test.